The quotes window is getting a command that creates the FatturaPA electronic invoice XML from a saved, accepted quote. The in-program help for the quotes window (preventivi) does not describe it yet. Users need a paragraph telling them what the command proposes, when it refuses to write, and where the files go.

The preventivi() help text is a list of Italian paragraphs, some covering more than one command, in roughly toolbar order. Esporta archivio comes before Esci, and the new Fattura elettronica button sits right after Esporta archivio in addCommands. So its paragraph goes between those two entries, and the rest of the list stays as it is.

The paragraph should follow what the dialog and EInvoiceStore actually do. The output is the FPR12 XML file, which the user either uploads to the Agenzia delle Entrate portal or hands to an intermediary. The dialog proposes a default for each field: the next invoice number, today's date, and the customer card matching the quote's partita IVA or codice fiscale, along with that card's codice destinatario and PEC. It also offers the payment method, the tax regime, and the nature of any exempt lines. The checks list shows what SdI would reject, and while any problem remains nothing is written and no number is consumed. Files go in the FattureElettroniche folder. I still need to confirm that folder name and the "accepted quote" requirement in QuoteEInvoiceCommand.cpp, so the help doesn't promise something the code doesn't do. If the help test checks the paragraph count or order, it needs updating.